The range-top search that runs on each new-keys look bisects every block of line keys from the block's lowest key. Over a long history its steps land on old, uncached pages. It should start from the tops found at the previous look, so each poll stays cheap whatever the history's length.

Today rangeTops() builds an EXECUTE BLOCK that, for each million-key range, sets TOP to the range's first key and bisects up to E through MIN(KOD) lookups. That is about twenty steps a range. They go wherever the bisection leads, so on a long history the reads touch pages the server no longer has in cache. NewLineProbe already keeps the previous look's tops in m_tops, so I can pass those in as a map from range to top. For each range in the map, the block sets T by a CASE and checks whether T > K. If the lowest key at or above T is still below E, the bisection starts there. The steps then fall among the latest lines and the next range's first one. I could bisect only above the old top outside SQL, but keeping it in one statement saves round trips.

The parameter defaults to empty, so when the map is empty the SQL differs from before only by the declaration of T. On an every-shift look I pass an empty map, since that look rebuilds everything. A range with no known top gets a NULL T, and T > K is then not true, so it falls back to the full bisection. A test should pin down that tops with and without a known map agree, including when a known top's own line is gone. The benchmark should also time the old every-shift search for comparison.